The early-exit guards at the top of the Draw methods of ThreeBrushObject, NineBrushObject and BackgroundObject wrap a lone return in braces. This is noisier than needed and probably out of step with the style used for one-line guards elsewhere. The guards should read as single-line early returns, and drawing behaviour must stay exactly the same.

Each of the three Draw methods begins with an if that bails out when the object cannot or should not draw. ThreeBrushObject returns when it is not visible, has no images, or its colour alpha is not above zero. NineBrushObject uses the same check but tests mAlpha. BackgroundObject checks only visibility and images. Each body is just a return wrapped in braces. I want to drop the braces so each guard is an if followed by an indented return. The conditions themselves, including the negated comparisons, stay as they are, so objects skip drawing in exactly the same cases as before.

This is purely a formatting change with no effect on behaviour, so no new test is needed. Any existing rendering tests should pass unchanged. I limit the change to these three guards. Other files may get the same cleanup, but that is separate. If a formatter or lint rule enforces braces, I still need to check that it allows this style, or it will put the braces back.